Several files each keep their own private ASCII upper-casing and case-insensitive compare helpers, including this option parser. The copies differ slightly and must be kept in step by hand. Option names and YES-style values should keep matching regardless of case, using one shared implementation.

Today HasOption checks that p is at least as long as upper_name and upper-cases each of the first upper_name.size() characters of p with a local UpperAscii before comparing it to upper_name. The name side is never folded, so every caller must pass an already upper-case name. ValueIs takes the value cut to three UTF-16 units by Value, upper-cases it in place and compares it to word with ==. The line parser and the event-field code carry near-identical UpperAscii and equality helpers. I will use classlib::StartsWithNoCase and classlib::EqualsNoCase from classlib/Ascii.h everywhere rather than keep three copies.

I expect the shared functions to fold both sides, so the name no longer has to be upper-case. That loosens the contract without changing results for the upper-case names callers probably pass, but I should check their definitions. Bytes outside a–z, including UTF-8 lead bytes, should still compare unchanged. Passing the temporary string from Value straight into EqualsNoCase is fine because it lives until the call returns. Tests should pin down mixed-case option prefixes, a p shorter than the name returning false, and "yes" or "Yes" values being accepted. They should also cover a value longer than three units matching on its first three, and a shorter value not matching.